While the pointer is idle, every timer tick costs more X server round trips than it needs: the view asks for the pointer position twice, and it asks for the modifiers even when the pointer is outside the view, where there is no cursor to choose. The polling should be cut to the minimum, because each query is a blocking round trip to the X server.

In the idle case, timerTasks already polls the position into `where` and passes it to updateIdleCursor along with a fresh modifiers query. updateIdleCursor then calls mouseHitTest, which asks the pointer for the position again. So over the view one tick makes three queries, and off the view it still asks for the modifiers. I'll split the geometry out of mouseHitTest into a const hitTestAt that takes a position, leaving mouseHitTest as a thin wrapper so the public hit test behaves as before. updateIdleCursor will use hitTestAt (where). I won't cache the position in a member, because passing the position this tick already has is simpler and cannot go stale. In timerTasks I'll call updateIdleCursor only when getLocalBounds() contains `where`.

Skipping updateIdleCursor off the view means it no longer runs there. I still need to check that nothing it does off the view matters, the capture highlight in particular. The test should count queries on FakePointer: 2 for a tick over the view (600, 40), 1 for a tick off it (1200, 40). It should also check that the highlight target is 0.0 after the pointer leaves the view.